Reading an int or float parameter during shading still costs an ID-to-index lookup, a slot-table read and a separate "has keys" flag check on every sample. I want that common read (tab index 0, one value for all time) to be cheaper. Keyed parameters must keep reading from their keys, including after a table parameter in the same block is resized.

Today GetInt and GetFloat call desc->IDtoIndex, check intSlots or floatSlots for that index, and then load keyedFirst through Keyed() to skip the fast path when tab index 0 has keys. That means two tables indexed by parameter index plus a byte flag kept in step by StoreKeys. I want one atomic pointer per ParamID that is null whenever the fast path must not be used. Then the inline read is a bounds check on the ID and two relaxed loads. A keyed parameter simply has its pointer cleared, so keyedFirst and Keyed() can go away, along with its setup in the constructor.

RebuildFastSlots sizes fastInts and fastFloats to the largest ID from desc->IndextoID plus one (hence std::max). It skips negative IDs, and unused IDs stay null and fall through to the slow path. A new SetFastSlot points the slot at values[index][0] or stores null if keyed. StoreKeys calls it for tab index 0. The risk is the rebuild: growing a table reallocates values and re-points every slot. If the rebuild ignored keys, a keyed parameter would start returning its stored constant. So the rebuild reads values[i][0].keys under keysLock. The test keys a float beside a TYPE_TAB float and grows the table to 40. It checks that the keyed value at 160 is still 4.0, that the new last element holds its 0.5 default, and that element 0 set to 0.25 reads back. After the keys are cleared, it expects 2.0.